The instance tests spell out "did this process end cleanly?" in three different ways. One helper runs a throwaway process and checks the exit status and code. Other spots wait on the long-lived instance and compare only the exit code. Another repeats all three checks by hand. Because of this, some checks are stricter than others for no good reason, and the test reads noisily. I want one consistent check, applied to every process the tests start. The test file should rely on the shared test support for what it includes, as the support header is being slimmed down.

The test file has a small `Instance` type built on QProcess. Its destructor terminates the process and waits for it, and `log()` gathers everything read so far. The file also has a private `runToEnd(url)` helper. It spins up a bare QProcess with forwarded channels, starts the application with the URL, and returns true if the process finished within `patience` with a normal exit and code 0. The tests then check clean endings in other forms too. For `running` they call `waitForFinished` and `QCOMPARE` the exit code, and never look at the exit status. For `newer` they do the wait plus both comparisons by hand. The same idea is written three ways, and the check on `running` is weaker than the others, since a crash that happened to leave code 0 would slip through.

I'll put the check on `Instance` itself, as an `endsWell()` that waits up to `patience` and requires `NormalExit` and exit code 0. Every place then uses it. The one-shot requests become a temporary `Instance(m_application, {url}).endsWell()`, and `running` and `newer` call the same method. That lets me delete `runToEnd` entirely, rather than keep a second process wrapper beside `Instance` or widen `runToEnd` to take an existing process. `Instance` already owns the lifetime, so a temporary that has finished is simply cleaned up by its destructor. The `terminate()` there should do nothing harmful on a finished process.

One behavioural difference needs care. `runToEnd` forwarded the child's output to the test's own output, while an `Instance` probably keeps it in its buffer for `log()`. Output of the short-lived request processes will then only be seen if someone reads it. That seems acceptable, because the assertions are about the long-running instance's log, not the requester's. I still need to confirm how `Instance`'s constructor sets up its channels. The `newer` case relies on the application exiting normally with code 0 after `terminate()`. The test already required that, so nothing changes there. The `running` case now also requires a normal exit, which is the intended tightening.

The includes are affected as well. This file no longer needs its own QProcess, QTemporaryDir and filesystem includes, because the shared support header still includes all three. At the same time, that header is dropping the app-specific pieces (`AppDelegate`, `PanelWindow`, `panelView`, `launch`, `UrlHandler`, the noise-image writer), which move next to the app tests that use them. Nothing here uses those, but I should check this file doesn't depend on anything the header stops pulling in. The `RequestLaunch::open` call only gets rewrapped to fit the line length.

As for what the tests pin down, each request process must end within the patience window with a normal exit and code 0. Once the binary is replaced, the old instance must hand off and itself exit cleanly under the same check, with its socket gone. A terminated newer instance must also exit cleanly and remove its socket. The same check applies everywhere, so a crash can no longer pass in one spot while failing in another.